The window tests always use fake message boxes, so no test can check what the close question's keys actually do. One test needs to show that answering it writes nothing to an adapter whose records were never fully read. The tests should be able to use the window's own message boxes and answer them like a user at the keyboard.

Today the header's WindowFixture always builds CMainDlg with its fake `boxes`. That works for most tests. It cannot show whether pressing Escape or a button in the real close question writes records to the adapter. For that, the window must show its own modal box, and the test must answer it the way a user would. I let the fixture take an optional MessageBoxes pointer as a third argument. When it is null, the fixture keeps using the fakes, so existing callers with one or two arguments stay as they are.

I also declare a helper that polls for the active modal QMessageBox. It records the box's text into an optional and sends the key to the box's focus widget, or to the box itself if nothing inside it has focus. This way Enter or Escape lands where a real user's key would. The timer is parented to `scope`, so it stops waiting when the test's scope ends. A test should close after a read-back that stopped at SWITCH, check the question's text, and count record writes (0x30) to pin down that none are sent.